Pressing the compute button on a large run is slow, and the process grows a lot. The single-pipe water-hammer report at n 100 and Tmax 40 s has some 7,900 lines and 8.9 MB. The report box is a rich-text view, and on top of that the run chain keeps a second full copy of the report text after showing it. A press should stay under 100 ms and add less than 40 MB. The report should still look the same: its columns should line up, and any picture should still follow the text.

Today RunChain takes a QTextEdit as its report box and keeps the whole CalcReport in m_report after chain() hands shownText() to showReport. A rich-text edit lays out the entire document, so a report of thousands of long lines is slow to show and costs far more memory than its text. I am moving the box to QPlainTextEdit. It lays out only the lines in view, and it can still draw the picture inline at the text's end. The report-box helpers, the frames, the windows and the tests all need the new type. Tests that asked the box for toHtml must now go through document().

The second cost is the duplicate text. Once the box shows a report, the box is the only holder that matters, so chain() should call releaseText() on m_report. A report that stops part-way is never shown, so its text stays in report() for the message path. Without a box, nothing is released. I will document this on the report() accessor. Tests should check that the shown report and its picture still appear and that the golden output is unchanged. A benchmark should cover both the time of a press and how much the process grows.